The send workflow code and its callers are formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest of the project, some short functions such as `blank` sit on one line while others span several, and include lists are not consistently sorted. Reviews and diffs in this area fill up with layout noise. I want these sources to follow one consistent style, with behaviour left exactly as it is.

Right now `partsAndDealerReady` and `runSendWorkflow` break their parameter lists early, and so does the matching declaration in the header. The `processes.runAndWait` call in `runSender` is split over three lines around `base::resolveProgram`. `blank` is a one-line function. The callers are the same: the CLI `send` and `runSendCommand` wrap their `runSendWorkflow` calls and the `SendSettings` initializer awkwardly. Elsewhere `digit`, `text`, `thousandths` and `roundedPer1000` are one-liners, and two include blocks are out of order. None of this reflects any rule; the layout just drifted.

I'll reformat these files in one pass under a single consistent configuration rather than fixing them by hand. That means a wider line limit that lets parameter lists fit, short functions always given a full body, and includes sorted by plain byte order, which puts `SendCommand.h` before `order_db.h`. Any formatter settings file probably needs a look so it matches, otherwise the next run will undo this. The `kPieceColumns` table and the trailing comments in `SenderResult` will be realigned too.

The one thing to be careful about is that every edit is whitespace or include order only. No tokens change, comments keep their wording, and the `(void)` discard and the `{"1"}` argument stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project should be rebuilt. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. A formatter check run in verify mode over these files is probably the useful guard.